When a page embeds a control with an <object> tag, the control host ignores the <param> tags inside it. The control always starts from its defaults. A page that sets Value to 40 and _ExtentX to 7938 still gets a control reading 0 at its default width. Pages saved by an authoring tool depend on these parameters to restore the control's state and size. The host should hand the parameters to the control when it loads the page. If the element does not set a size, the size in the parameters should apply. If the control refuses the parameters, the page should keep running, and the host should report the refusal with the page's line, the control's ProgID and the error.

At the moment the control host creates the object named by the classid and lets the script use it. Nothing inside the <object> element reaches the control. The controls themselves now save and load their properties through a property bag. The in-place tests show Load takes text values, matches names in any case, gives missing ones their defaults, and returns E_FAIL when the test counter gets a _Version it cannot convert. So the missing piece is on the host side: collect the params into a bag and call Load on the control's IPersistPropertyBag. A control with no params should probably still get InitNew.

The size matters too. A loaded _ExtentX of 7938 himetric works out to 300 pixels at 96 dpi. The existing screenshot test already expects 308 for that control, which the comment there puts down to the control's width plus margins. With no params the control keeps its default 2646, which is 100 pixels, and the screenshot is 200 wide. So an element that leaves its size open should take the control's extent after the load. How the host sizes an element with an explicit width or height still needs a look.

A refusal must not stop the page, and the control should stay at its defaults. The message should say the control "ZemTest.Counter.1" refused its parameters and name E_FAIL, prefixed with ":1:", probably the <object>'s line. The test should run three pages: params that load, no params, and params with a _Version the control refuses. For each it should check the printed value, the screenshot width, and that "refused" appears only in the failing case.